Saving the items table builds the whole table file in memory before it is written. The full packet then exists next to the in-memory table. For a large table that means holding it twice. The file should be written as it is produced, while keeping the current guarantees: the old file stays untouched until the new one is complete, an optional backup is kept, and durability works as before.

Right now ReplaceFile takes one QByteArray and does all of its work in a single call. It creates a temp file beside the target with mkstemp, sets its mode from the umask, writes, fsyncs when the durability is Synced, and closes. It then hard-links or renames the old file to the backup and renames the temp file into place. Finally it syncs the folder or defers the sync. Because it needs the whole buffer up front, TItems::Save has to call savePacket() first. PacketWriter grows m_out to hold the full packet, so at that moment everything is in memory twice.

I will split ReplaceFile into a small RAII object. The constructor does the mkstemp and chmod, write() appends a piece, and commit() does the fsync, close, backup, rename and folder sync. If the object is destroyed without a commit, it closes the descriptor and unlinks the temp file. That way an exception thrown while the packet is being generated leaves the old file in place. The destructor must not close twice, so commit() clears m_fd before its close. It also has to handle a failure after the close. ReplaceFile itself becomes a thin wrapper around the new object.

PacketWriter gets an optional sink that it flushes after a row once the buffer passes a piece size, and once more at finish(). The existing savePacket() that returns bytes keeps working through a sink that collects them.

Tests should pin down that the streamed output matches the buffered bytes exactly. They should also check that a throw before commit leaves the original file and no temp file behind, and that the backup is still made.